The analysis window still sets its captions with bare numeric text indices: text(14), text(15), up to text(159). Nobody can tell from the call which string a widget gets. The indices it shares with the graphics data window and the data-entry screens are not tied to any named identifier, and its own analysis strings (title, points, files frame, results, principal values, analyze) are just as anonymous. Every caption should refer to its string by a meaningful name, the same way the graphics window title and the data-entry failure texts already do. The strings shown must not change, and the result must be easy to review.

Right now AnalysisWindow::setCaptions feeds about two dozen literal integers to text(). Some of them, such as 15 through 21, 23, 24, 27, 30 through 33, 35 and 36, are generic data-entry captions: the data frame, new data, import from file, open file, counts, layers, loads, the layer and load frames, input file, and the navigation buttons. Others belong only to the analysis screen: 14 for the title, 22 for points, 25 for the points frame, 26 for the files frame, 158 for results, 159 for principal values, and 34 for analyze. The graphics data window sets the same generic captions with the same bare numbers, and ResultViewer uses more of them (28, 29, 167, 168, 78, 79). So this is a naming problem spread across several windows, not a bug in one.

The root cause is that only some texts have named ids. data_entry::text already has a few, like kUpdateInputData, kComputingNow and kAnalysisUncompleted, but some of those are really analysis-only strings living in the data-entry namespace. I will split the ids into two homes. Captions shared across the data windows go in data_entry::text. Strings that only the analysis window and its result viewer use go in a new analysis::text header, analysis_text_ids.h. In this file I include both headers and add a namespace alias, entry_text, to keep the lines short. I prefer this over putting everything into data_entry::text, which would keep growing into a grab bag. It is also better than a per-window enum, because the graphics window and any test screenshots must reach exactly the same ids.

Each constant has to equal the number it replaces. kAnalysisTitle must be 14, kPoints 22, kResults 158, kPrincipalValues 159, and so on. One subtle mapping: text(27) labels both the analysis window's input-file label and the graphics window's file frame, so both must use kInputFile. Points, points frame and files frame are analysis-specific, while layers and loads are shared. The fitCaptionToWidth loop and the 11.25 width do not change.

Other code moves along with this. The graphics window's setCaptions gets the same alias and constants. ResultViewer moves to analysis::text for its own captions and for kUpdateInputData. onAnalyze takes kComputingNow from analysis::text, and the run report takes kAnalysisUncompleted from there as well. The MessagePair default followUpId becomes a named constant. The screenshot harness also replaces its raw 81 and 18. I still need to check for other users of the relocated data_entry ids, so that nothing is left referring to a name that no longer exists.

As for tests, the most useful check is that each named constant keeps its old numeric value. That pins the mapping, and captions then render identically in both English and Japanese. The existing screenshot harness should produce the same images, including the "UPDATE INPUT DATA?" question and the OPEN FILE dialog title. A compile across all the touched files will catch any id that went missing from data_entry::text.